If the first text saved in a catalogue (the first song title, playlist name or CD ID) starts with U+FEFF, that character is lost after a save and a load. Its bytes sit at the start of the file, and the reader takes them for a byte-order mark. When a file starts with two marks, whether the second one is kept depends on whether the rest of the file is valid UTF-8. I want every catalogue kind to give back exactly what it saved. A file saved again without changes should stay byte for byte the same, including odd or fuzzed files.

The record writer puts the first field's UTF-8 at the very start of the file. A value that starts with U+FEFF therefore begins with EF BB BF. When the file is opened, `OpenFile` peeks at the head, sees a mark and skips it, so the title comes back one character short. There is a second path for a double mark. When the first six bytes are two marks, `OpenFile` reads the whole file into memory and passes it through `RecordText`. That function drops the first mark, and drops a second one only when `validUtf8` holds for the rest. So the meaning of the file's first three text bytes depends on something thousands of records later. One bad byte anywhere decides whether a title keeps its leading mark.

I fix this on the writing side and keep the reader to a single rule. The rule is that exactly one leading mark is a byte-order mark and anything after it is text. The writer then has to make sure a first text starting with U+FEFF never sits at byte zero. Before the file's first field, if that field starts with the mark, it writes one extra mark. The reader removes that mark and the text survives. I considered escaping the character or always writing a mark. Escaping would change the field format. Always writing a mark would change the bytes of every file and break the promise that an untouched file saves back unchanged.

The writer needs a flag for "nothing written yet", and both entry points have to check it. `field` looks at whether the `QStringView` starts with U+FEFF. `rawFields` copies the stored bytes of untouched records, so it looks for the EF BB BF bytes instead. I also clear the flag in `endRecord`, so that a record with no fields does not leave a later record's field treated as the first. The check stays cheap because after the first call the flag is always false. I mark the branch unlikely.

On the reading side, `RecordText` loses its validity-dependent second strip. Nothing then needs the whole-file path in `OpenFile`. I remove the six-byte peek, the buffer read through `RecordFile::ReadFile`, and `ParseFileText` with its declaration. Every file then goes through the piece-by-piece parse, which keeps memory flat for large catalogues. The header comment on `RecordText` goes from "mark(s)" to "mark". The failed-read test case named "a file read whole" no longer describes a separate path, so I rename it "after two marks"; its expectations stay the same. One consequence I accept is this: a file that starts with two marks followed by valid text now keeps the second mark as part of the first text. That matches what the new writer produces. It is probably also how the rest of the record decoding reads such files, but that still needs a look.

The edge cases I care about are these. The first text can be only the mark, two marks and a title, or the mark followed by "ï". The last one puts C3 AF right after EF BB BF, which is close to a third mark without being one. A file can start with 0x04, an empty first field, followed by marks. It can start with marks followed by a stray EF, which is invalid UTF-8. It can be a plain mark plus "A".

The test should save each of those first texts as a song title, a playlist name and the song inside it, and a CD ID. It should load each back and compare them exactly, including an artist that is only the mark. It should then save the loaded songs again and check that the file bytes do not change. For hand-written and fuzzed files, it should open, save, reopen and check that all seven song texts match what was first loaded and that the list is not empty.